When a background task fails, the window today replaces the loop's uncaught-error handler to both record the error and toast it, overriding the reporter's own capture. Showing the failure should belong to the error reporter: recorded always, toasted only while a window exists, and never toasted after the window closes.

Right now `errorMessage` lives beside `isRepeatable` and is declared in the command registry header. `runWindow` calls `loop.setUncaughtHandler` itself with a lambda that calls `editor.errors.recordError` and then `toasts.toast("Something went wrong: " + errorMessage(error))`. That replaces whatever `installErrorCapture` installed, so the reporter no longer owns the uncaught path. It also leaves a handler that holds a reference to a stack-local `toasts`, and nothing clears that handler once `runWindow` returns.

I'll move `errorMessage` into the error-report code next to `describeError`. The command header can then include `core/error_report.h`. Callers of `errorMessage` that relied on the registry header probably still reach it that way, but I should check. The reporter keeps a nullable `Toasts*`, and its own uncaught handler toasts only when that pointer is set. The window sets the pointer, and `runEditor` clears it with nullptr after the window returns and before `pool.shutdown()`. I prefer this to re-installing handlers, because capture is set up only once. The rejection handler stays record-only. A test should check three things: a throwing task yields exactly one toast, later tasks still run, and once the pointer is cleared, errors, including a non-exception throw, are recorded but not shown.